When a row in the IP node grid is refused on post, the error box shows only a bare message such as "Invalid IP". It does not say which node or which field is wrong, and the cursor stays where it was. In a long grid the user has to hunt for the bad cell. The refusal should name the node, the field and its value, and the offending cell should become the current one.

Today CheckIPNodeRow runs an ordered list of check closures and returns the first non-empty message. The order depends on whether the grid is in building mode. The caller cannot tell which field failed, so OnValidate can only pass the raw message to ErrorMsg. I'll pair each check with the field it concerns. The unique-IP check maps to "IP" as well, not to its own name. The field name goes back through an optional out-pointer, so existing callers that use the defaults keep working. A separate formatter builds the text from a language template, "DM_TIP_RowFieldError". It fills the %s slots in order with node ID, localized field label, field value and message. It stops early if the template has fewer slots. An unknown field falls back to its raw name.

In the frame, I'll queue a zero-delay move to the refused column. Done that way, it runs after the modal box closes rather than being fought by it. The move is skipped if the column or current index is invalid. The tests should pin the exact composed texts for each case, including the integer-conversion error with node "x". They should also check that the current column ends on the refused field, using QTRY because of the deferred move. The row must stay in dsEdit.